Several test files define file-local constants under the same or overlapping names, such as the camera-ahead offset, day starts, hour lengths and wait times. Once test sources are compiled together or share helper headers, these names clash or read ambiguously. Each constant should get a distinct, descriptive name so the tests build side by side and still say what they mean, with no change in behaviour.

This archive test defines kCameraAheadMs, five minutes in milliseconds, inside an anonymous namespace in playback. It uses the constant to build the SimulatedCard and to check clockOffsetMs with EXPECT_NEAR and a 1000 ms tolerance. An anonymous namespace does not isolate a name from other test files that end up in the same translation unit, since their anonymous namespaces merge. The same goes for constants brought in from shared test headers, which is probably why the clip test now takes kIntervalMs from test:: instead of declaring its own. So another file could probably end up with the same or a confusingly similar name.

Wrapping each file in its own named namespace would also work, but renaming is the smallest change. I'll call it kClockAheadMs, which says what the value is: how far the card's clock runs ahead of ours, the offset the test expects to measure. The value, the tolerance and the assertions stay as they are. Alongside this, the other tests rename kDay to kMidnight, kHourMs to kOneHourMs and kRealWaitMs to kClipWaitMs. No new test is needed, because the existing ones passing unchanged is the check.